When the network drops just before a pupil gives the last answer of a controlled test, the test ends on the PC. However, the final totals never arrive once the server is back. The PC should notice this and finish the test with the server on its own, so the pupil gets the score.

The periodic timer in startLessons does one of two things. If the current lesson has queued answers (waiting > 0), it calls sendQueued. Otherwise, when no run is active, it calls check. A lesson that has ended locally but never got its end acknowledged falls through both branches. Once the queue drains it just calls check, and the server is never told the pupil finished, so lessonFinished never runs and the totals never show. The LessonNow state has ended but nothing that records the server's acknowledgement. I add a finished flag next to it and set it in lessonFinished.

In the timer, after the waiting branch, I call finish(m_lessonNow->id) when the lesson has ended but is not finished. Queued answers still go first, so the server holds every answer before it computes the totals. Putting this in the timer means a missed finish keeps being retried every tick until the server answers. The test should stop the server before the last answer. It should check that the PC's notice says the result will come later, then restart the server, send the queue, and expect "Баллы: 2 из 6".